Clients of the server today only learn that a quote, justification, hall schedule or restored state changed when they ask again. Other clients' edits go unseen until the next listing. Clients should be able to opt in at connect time to change notices pushed by the server. This should work on both SQLite and Postgres, and a client that never reads its notices must not let them pile up without bound.

The serve function already builds ClientConnection settings: the database, the operator requirement and optional TLS. Other parts of the work give those settings a shared NoticeHub pointer, where null means the server runs without notices. Connections then subscribe, take waiting lines between answers, and disconnect a client whose backlog passes the hub's limit. So in serve I only need to decide whether notices are on (options.notices), create one hub shared by all connections, and set its byte limit. I pick 1 MiB for maxUnsentNoticeBytes, which is far more than a client that actually reads would ever leave unread. Holding notices per connection without a cap would let one stalled client grow server memory.

The two database kinds differ. On SQLite this process is the database's only server, so the writers can hand their notices straight to the hub. On Postgres other processes can write as well, so a NoticeListener bound to the location has to feed the hub. It lives in a unique_ptr that spans the server's lifetime. Tests should check that no hub exists when notices are off, that no listener is created on SQLite, and that a client which does not read gets disconnected once it passes the limit.